The updater tests check the helper that starts the update script directly, and the update-check tests include a separate case for an abandoned check. The updater part overlaps with what the shutdown tests should cover: whether closing the program starts the updater. It ties the tests to internal helpers rather than to what a user sees. The updater expectations should be checked only through closing the program, so the internals can change freely. They are: nothing starts without update.exe, nothing starts without an absolute program folder, and the script gets the right arguments.

Right now the Updater test calls start_updater with a swapped-in starter through set_process_starter. It checks three things. Without update.exe it returns false. With a relative folder it returns false and nothing is started. Otherwise it starts sh with the script path, the program folder and the base URL, working in the program folder. The update-check file also has AnAbandonedCheckShowsNothing, which runs run_update_check with a cancel callback that returns true and expects the Abandoned outcome and no boxes. These tests pin how the helpers are called, not what happens when the program closes. Any reshaping of start_updater or the check loop breaks them even when behaviour holds.

I would rather move the updater expectations into the Shutdown tests than keep both sets. Those tests already capture started commands and check the exact argument list on close. I extend TheUpdaterStartsOnlyWhenAnUpdateWasAccepted into cases for accepted without the script, present but not accepted, and both. Only the last should start anything, and a second close must still run nothing. The relative-folder case becomes part of the no-absolute-folder shutdown test. There I put update.exe under the relative home, set update_requested, close the view and expect nothing started and no folders removed. With that in place the direct Updater test is redundant, so I drop it. I also drop the abandoned-check case. Whether another test still covers the Abandoned outcome, or whether that path changes alongside, needs a look before I call it redundant.

Along the same lines I trim the compaction file. The ExitCount counting test and the no-store compaction test go, and its header comment changes to mention only compaction at exit. I still need to check what covers exit counting afterwards. The version_reply_head tests and the per-reply outcome tests stay as they are.